The Windows serial device keeps three unrelated jobs in one class: it creates and guards the seven system events, it configures the COM line (DCB fields, time-outs, port naming, modem-status bits), and it runs the overlapped read, write and modem-event requests. That makes the request logic hard to read, and none of the event or line handling can be checked apart from a live device. I want the event handling and the line configuration to live apart from the request code. The port must behave exactly as it does now: same event order, same line settings, same release sequence.

Today the Win32SerialDevice constructor creates all seven events. Only the read, write and wait done events are manual-reset; a failed creation leaves a null handle. An eventMutex_ and a released_ flag guard the handle array. eventsUsable, signal, reset and releaseEvents each take that lock, and the request setup takes it too when it copies the three done-event handles into the OVERLAPPED records. The worker's WaitForMultipleObjects runs on the raw events_ array. So does the ResetEvent it issues when a driver reports that it cannot watch modem lines. Beside this, the class builds the DCB, zeroes COMMTIMEOUTS, maps GetCommModemStatus bits to kModemLineRing and kModemLineCarrier, and carries deviceName for the device-namespace prefix.

I will move the events into their own unit as an EventSet. It gets usable, release, signal, reset, handle and waitAny. The line work goes into a second unit with setZeroTimeouts, applyLineSettings and readModemLines, each taking the device handle. The device class then only forwards to them. Its own code shrinks to the request lifecycle and the modem-watch fallback, which is the part that is actually subtle. deviceName probably belongs with the line unit; I need to check where the open path calls it. I could instead keep the events inside the class and only move the DCB code out. But the locking belongs with the handles, and four separate functions in the class repeating the same lock-and-null-check pattern is what I want gone. Once EventSet owns its mutex, the class no longer needs mutex, atomic or cctype.

Every detail of the event behaviour has to carry over exactly. The manual-reset choice stays on indices kReadDoneEvent, kWriteDoneEvent and kWaitDoneEvent. usable must return false after release and whenever any handle is null. signal and reset must do nothing on a null or released handle. waitAny must wait on all kSerialEventCount handles with no time-out and hand back the raw DWORD, because the caller still compares it against WAIT_OBJECT_0 + kSerialEventCount and reads GetLastError on WAIT_FAILED. The worker's reset of the wait-done event now goes through the locked reset instead of a bare ResetEvent. That is harmless, since the worker is the only thread touching the device then.

Order still matters in releaseEvents. closeDevice runs first, because requests being cancelled still signal these events, and only then does events_.release() close the handles. handle() is read while preparing the requests, which happens only while the device is owned by the console thread or the worker. The lock that used to wrap the three handle copies has no counterpart in the class any more, so I should check whether handle() locks internally.

The line settings must stay byte for byte the same. Binary mode, parity enabled for parity codes 1 and 2, DTR and RTS enabled, no CTS, DSR or XON/XOFF flow control, XonLim 2, XoffLim 4, one stop bit, XonChar 0x13 and XoffChar 0x19. Time-outs stay all zero. The modem bits must map MS_RING_ON to ring and MS_RLSD_ON to carrier. The shared header's comment on the modem constants should say that they are the Windows values, so the engine reads one set of bits on every platform. The class comment on threads changes to say the events guard themselves.

For tests, the split pays off because EventSet can be tested without a port. One test: signal several events, and waitAny returns the lowest index. Another: an automatic-reset event is cleared by the wait, while a manual-reset done event stays signalled until reset. A third: after release, usable is false and signal does nothing. The line helpers need a real or emulated COM handle. At minimum, a test should read the DCB back after applyLineSettings and confirm the flow-control and character fields.